In `conjugue --analyse`, a text with no reading produces no output line, so the output can't be lined up with the input. Suggestions for texts read from standard input also can't be switched on or off. Add `--toutes`, which prints one line per text even without a reading and is valid only with `--analyse`, and add `--suggestions` for standard-input texts.

LitArguments currently walks the arguments and switches on the ActionDrapeau of each recognised flag. It sets fields on lus, such as analyse, format and filtre. It then rejects combinations that make no sense: --tsv with --json, and --analyse with an active filtre. The enum and the Drapeaux table are gaining two entries, Toutes and Suggestions, with their help text. The parser needs a case for each one that sets lus.toutes and lus.suggestions. The argument structure probably needs those two fields, and the analysis code still needs a look to make sure it actually uses them.

--toutes only has meaning inside --analyse, where it yields one line per text. So I reject it without --analyse, with a short message in the same style as the existing refusals. I put this check before the --analyse/filtre check. The help ties --suggestions to analysis output too, but I leave it unconstrained for now. Tests should cover three things: --toutes alone is refused with that message, --toutes --analyse is accepted, and both flags set their fields.